Three windows (the about dialog, the launcher window and the main converter window) each carry their own private helpers for building coloured text labels and one-pixel grey separator lines. The code is near-identical but has drifted: some copies set the text colour on separators and one does not, and the argument styles differ. I want one shared way to make these labels and rules, used by all three windows, so their look stays consistent and a future tweak only happens once. Nothing should change on screen: same names, positions, sizes and colours.

In the about dialog, an anonymous namespace holds MakeLabel, which creates a QLabel with an object name, a geometry and a WindowText colour, and MakeRule, which builds on it with a fixed QRect(-10, top, 470, 1), gray text, autoFillBackground and a Window colour of QColor(128, 128, 128). The launcher window, TChooseMain, has an identical MakeLabel and then styles Label1 and Label2 as rules with a loop that does the same background work inline. Txconverter has a MakeSeparator that takes left, top and width, forces height 1 and sets the same grey background, but leaves WindowText alone. So there are three spellings of one idea, and they already differ slightly.

I plan to move these into a shared header and give them clear names: MakeColouredLabel for the text case and MakeRuleLine for the separator. Txconverter keeps its own MakeLabel with a different signature (left, top, width and an adjustSize path), so reusing the name MakeLabel for the shared helper would probably clash or read confusingly next to it. A distinct name avoids that. I want MakeRuleLine to take a full QRect rather than a top offset or left/top/width. The callers use different left edges and widths: -10 and 470 here, 22 and 383 in the launcher, 11 and 747 in the converter. A QRect lets each caller state its geometry exactly, including the negative x the about dialog relies on so the rule bleeds past both edges.

The detail that needs care is the WindowText colour. MakeRule and the launcher's MakeLabel calls set it to gray on the rule lines, and MakeSeparator does not. A one-pixel label with no text never paints WindowText, so either behaviour looks the same. I still need to check which one the shared helper picks and confirm no rule label is ever given text. The background grey, QColor(128, 128, 128), and autoFillBackground must stay exactly as they are, because that is what actually draws the line.

Beyond the about dialog, the other two windows need the new include and need their local copies deleted. For the about dialog, the local namespace goes away entirely. Every call site keeps its object name, rectangle and colour: Label2 white, Label8 and Label4 in the dialog's WindowText colour, MakerLine white over the 128-grey MakerShadow, and rules Label3 at 201 and Label7 at 205. The setFont and raise calls stay as they are.

A test should build each window and check that every affected label keeps its objectName, geometry (including the -10 x), palette WindowText colour, and, for rules, autoFillBackground set with a Window colour of 128 grey. A direct unit test of the two shared helpers would pin down that behaviour once, in one place.